When a program is started in the background and its exec fails, the caller never learns of it. This happens with a plain file, a directory, a text file with no interpreter line, or a script whose interpreter is missing. Only a failed first fork is reported. The "quorvel: cannot run PATH: REASON" line goes to standard error and nothing else happens, so a user who clicked a file sees nothing. The start should report whether the program is really running, and if not, the errno that stopped it, so the interface can show the reason.

Separately, callers that read a tool's output as records also need the tool's first error line, the way single-tool runs already provide it.

Today `run_program` forks a middle child, which forks again and exits so the program is adopted by init. The grandchild redirects stdin from /dev/null, closes inherited descriptors and calls `execv`. If the exec fails, the grandchild itself prints the "cannot run" line and exits with 127. The parent only reaps the middle child and returns true. The only failure it can see is its own fork failing, because the exec outcome lives in a process it never waits for, and it must not wait for it. That is the whole point of a background start.

To learn the exec result without waiting for the program, I'll use a pipe opened with O_CLOEXEC before the first fork. If the exec succeeds, the kernel closes the grandchild's write end. If it fails, the grandchild writes its errno as raw bytes and exits. The parent drops its own write end, reaps the middle child, then reads the read end to EOF with `read_rest`. At that point every writer has either exec'd or exited, so the read returns as soon as the exec has settled, not when the program finishes. A failed second fork in the middle child goes through the same channel.

Moving `say_cannot_run` into the parent means the message is written once, from the process that knows the outcome. The return type becomes a small `program_start` carrying the errno, with 0 meaning running, so callers can turn it into a dialog.

One catch is that the grandchild closes everything above stderr before exec, which would close the status pipe too. I need a variant that spares one descriptor by closing the range below it and the range above it. When the kept descriptor is 3 there is no lower range. If it were below 3, the plain close-all applies, though with 0–2 always open that should not happen.

Edge cases for the pipe: a short read, where fewer than `sizeof(int)` bytes arrived, should count as success rather than a garbage errno. The ordering also matters. `writer.reset()` must come before the read, or the parent's own copy keeps the pipe open forever. The middle child's copy closes when it `_exit`s.

For records plus errors, the existing record loop reads stdout to EOF while stderr goes straight to ours. Capturing stderr on a second pipe and reading the two in sequence could deadlock if the child fills one pipe while the parent blocks on the other. So I'll poll both pipes and read whichever is ready. I'll retry on EINTR and treat a read error like EOF for that pipe. The first-line logic in `run_tool` and the separator splitting in `run_and_read_records` become two small helpers, so the old entry points keep their behaviour: `run_tool` still passes stderr through and keeps at most 4096 bytes of the first line, and a trailing record without a separator is still handed on at the end. Both record entry points share one body, with a null pointer meaning stderr stays ours. Descriptors move into `FdHolder`, so the early returns do not leak.

Callers of `run_program` that tested a bool need updating. The tests switch to `.started()`, and the file command's launch path probably needs its own wrapper that shows the failure to the user. That wrapper still needs a look.

The tests should pin down each failure kind separately:
- a mode-0644 file gives EACCES;
- a directory gives EACCES;
- executable text with no first line gives ENOEXEC, since `execv` does not fall back to a shell;
- a "#!" script naming a missing interpreter gives ENOENT;
- a missing path gives ENOENT.

For each, the returned errno should match and the exact "quorvel: cannot run PATH: REASON" line should be captured once on stderr, with no zombie children afterwards. The new reader also needs a test that records and the first error line both arrive when the child writes to both streams.